Every status datagram from a device is passed to the GUI thread on its own. When several devices stream status at once, the GUI thread wakes up for each datagram, and that costs a lot of CPU for no benefit. Status should reach the GUI thread in groups instead, with fewer hand-overs than there are datagrams. Batching must not cost correctness: no datagram may be lost, duplicated or reordered on the way, including during sustained bursts. The existing tests that listen for status data should keep working against the new way status is delivered.

Right now the discovery object emits zunStatusDataReceived(serial, bytes) once for every status datagram it accepts. The fixtures in these tests append each payload to a per-serial list as it arrives. The signal crosses threads as a queued connection, so each datagram becomes its own event in the GUI thread. On the network side, the socket is already read on a StatusBatchMs timer while streams run. But a batch read off the socket is still handed on one datagram at a time, so the GUI side gains nothing from it.

I want to replace the per-datagram signal with a signal carrying a batch: zunStatusBatchReceived with a ZunStatusBatch, a list of entries that each hold a serial and the bytes. The type has to be registered as a metatype so it can travel through a queued connection. Coalescing on the GUI side would not help, because the wake-ups would already have happened by then. The list is built where the datagrams are read, and it crosses the thread boundary once per flush. Reading with recvmmsg past the socket object means the notifier stays off during streams, and the batch timer alone drives the reads.

In this test file, both existing connections have to follow the new signal. These are the fixture's status collector and the arrivals recorder in the timing test. Each now loops over the batch and records every entry under its serial, so the checks that use them stay the same. Other test files that spy on or connect to the old signal need the same update, and any GUI code that listens for status probably does too. That still needs a look.

The new test has to pin down three things: nothing lost, nothing reordered, and fewer batches than datagrams. I drive it through a real socket rather than calling handleDatagram directly, because the batching and the recvmmsg path only happen on the real read path. A plain POSIX socket bound to 127.0.0.9 sends to the loopback on ZunUdpDatagram::Port. It first keeps announcing serial 0x0909 until the device shows up, since status from an unlisted sender is dropped. It then sends 200 status datagrams built from StatusRecordLarge-sized records. The running number sits in the first two bytes of each record, low byte first, and is read back with ZunUdpDatagram::word at StatusHeaderSize.

The edge cases are mostly about the socket's buffer. If one burst overflowed it, the kernel would drop datagrams, and the test would report a loss the code did not cause. So I send four bursts of 50 and wait up to ten seconds for each burst to arrive before sending the next. I filter on the serial because the fixture may have other devices streaming. After the last burst, a short wait catches any late duplicate before I disconnect and close the descriptor.

The assertions are then exact. The count must equal Bursts times PerBurst, and every position n must hold n, which proves both completeness and order across batch boundaries. The number of batches must be strictly below the number of datagrams, and the failure message prints the actual count. That check is deliberately loose, so the test does not depend on timer timing while still failing if batching silently degrades to one datagram per emission.